Asking for a torrent's file list rebuilds the whole JSON answer on every request. For a season with thousands of files that answer runs to tens of megabytes, and a client that polls it makes the service redo that work each time. Repeated requests for the same list should be answered from what was already built, within a sensible memory bound. Separately, the times this code writes and the numbers it reads from queries go through C locale routines, so a locale with a decimal comma breaks them. They should always use a dot.

Today `ServeFiles` does everything inline. It asks `engine_.Files(hash)`, looks the torrent up with `engine_.Find(hash)`, orders the videos by episode and the rest by path, and concatenates one big string with an address, a playing flag and a sample flag per video. Nothing is kept between requests. A list of thousands of entries is rebuilt byte for byte each time the same client asks again.

I'll split the list-building out into a private `FileList(hash, keyPath, playing)` that returns a `shared_ptr<const std::string>`. `ServeFiles` then only checks the hash, finds the torrent and sends whatever comes back, or the 404. The body depends on exactly three things: the hash, the key path prefixed to every address, and which file index is playing. So those three form the cache key. The torrent's file list for a given hash doesn't change, so I don't think the cache needs invalidating. Gating on `Find` before the lookup means a torrent that is no longer streamed still gets 404 even if its list is still cached.

For the store I'll use a small deque with the most recently asked-for entry at the back. A hit moves the entry to the back. A miss builds the list, then evicts from the front while the deque holds `kMostLists` (8) or more entries, or while the total bytes, counting the new body, exceed `kMostListBytes` (64 MiB). If the new body alone is over the byte limit, it is still returned but not stored. A hash map with an LRU list would be the textbook choice, but with at most eight entries a linear scan is simpler and costs nothing. Handing out a shared pointer means an evicted body stays alive for any request still sending it.

Locking is the other decision. I'll hold `listsMutex_` for the whole build, not just around the lookup. That serialises list-building, but the point is that many clients asking at once for a list not yet made wait for the one being made instead of each building it. Building under the lock also keeps the check-then-insert from racing. `Files` is now called only on a miss. An empty result still means 404, as before.

The number handling moves to shared locale-independent helpers, which other files are switching to as well. `Number` was `snprintf("%.3f")`, which writes a comma under a German locale. It becomes `FixedText(value, 3)`. `NumberIn` used `strtod` on a copied string, which also depends on the locale. It becomes `ParseNumber` on a string view. I keep the same guard against texts over 24 characters, and a missing result means malformed. The old code rejected empty and non-finite values explicitly. I should check that `ParseNumber` also rejects those, so that the query validation doesn't quietly change.

For tests, I want to pin down several behaviours. Two GETs of `/files/HASH` return identical bodies. Different key paths and a different playing index give different bodies, with the right `playing` flags. An unknown or malformed hash still gives 404. Under a comma locale, positions written through this code come out as "120.000", and query values like `seconds=2.5` are accepted and read correctly. Exercising eviction past eight torrents would be good too, though setting up that many seeders may be costly in the fixture.